Set statements such as "e = BIG ;" or "i = BIG INTERSECT REG ;", where the first operand's declared size exceeds the element bound, should be refused before any element name is made. That matches how products of oversized sets are already refused, and it keeps the name tables from filling up first.

Right now `SetParser::equality` reads every name of the source set and only then calls `room_for(names.size())`. In `compute`, the fixed non-product path reads both operands' names with no bound check at all. So a set that claims more than the bound is read in full before anything can refuse it. The cure is to check the declared size before reading. In `equality` that is `a.szub` of `set2`. In `compute` it is `size2`, which is probably the first operand's size. A difference or intersection writes at most the first operand's names, and a union writes at least them, so checking the first operand alone is a sound up-front refusal for every form.

The test should make the declared size and the real contents disagree. I'll give BIG a single name but set its SZUB to 1000001. Code that reads the names first would see only one and accept the statement. The cases join the existing loop, so they should be refused while leaving `QGTPEI.NELUSE` untouched, with the error probably placed at ";" and "REG ;" respectively.